The malformed-input tests create a directory named folder.wav and a FIFO named fifo.wav directly in the shared test home, and nothing removes them afterwards. These leftovers survive between tests and runs and can collide with later tests. Each test should start clean and leave no such files behind.

Right now HostState.MalformedInputTable and Kits.KitContentTable both build their hostile inputs with getTestHome().getChildFile ("folder.wav") and "fifo.wav". The Fresh fixture only deletes dataFolder() in SetUp and TearDown, so the directory and the FIFO stay in the test home. A second run, or another test that expects a clean home, may meet them. The mkfifo call probably fails on a second run because the path already exists. In that case the FIFO case is silently skipped in HostState, and Kits falls back to "/no/fifo.wav", so coverage drops without anyone noticing.

I don't want each test deleting its own files by hand. Instead I'll give these odd files their own subfolder under the test home. Fresh creates it in SetUp and deletes it recursively in TearDown, alongside dataFolder(). The subfolder has to exist before mkfifo runs, because mkfifo won't create parent directories. The two tests then only need to ask for oddFiles() in place of getTestHome(). A good check is that after TearDown nothing named folder.wav or fifo.wav is left in the test home, and that the FIFO case runs every time on non-Windows.